When a simulated server takes new settings that make it restart, only part of its behaviour follows. During the restart, its configuration listener stays open and its open configuration connections keep being read. Afterwards the service still binds, matches datagrams and reports discovery records with the configured address and name, not the ones the server came back with. Other parts of the simulator, such as the bus server, cannot learn that a restart happened. The restart should look like a real reboot everywhere: nothing listens until it is over, and the server then answers on its new address and name.

Today NoteRestart records restartUntilMs, restartedName and restartedAddress and journals the restart, but almost nothing reads these afterwards. AnsweringAddress consults restartedAddress. OpenListener binds to places[server].address. HandleDatagram matches unicast datagrams against place.address. Answer and SendDatagram use place.address for the source and the fault note. The TCP discovery probe answers with MakeRecord built from the static configuration. So a server that is "restarting" keeps accepting and answering. After a static-address change it still answers on the old address and reports its old name.

My first step is one accessor, CurrentAddress, that every one of these paths goes through: restartedAddress when set, otherwise the configured address. I also want a Record helper that builds the discovery record with the restarted name and current address. Both the TCP probe and a new public AnsweringRecord can then share it. RestartingNow(server, now) gives a single place for the "still down" test.

Closing the listener is the easy part of the restart itself: NoteRestart holds mu and can call CloseListener directly. Reopening is harder, because it must happen on the loop's thread, which lives in the servers' namespace. I could have the caller schedule a reopen, but the loop already has ApplyListenSwitches. So I let that function treat RestartingNow like refuse, and mark reopenAfterRestart so that the reopen is journaled ("listening again after the restart"). ServeOnce has to wake at restartUntilMs. Otherwise the poll might sleep past the end of the restart. I also call Wake() from NoteRestart so the loop notices the closed listener promptly.

Connections need care. The reply to the request that triggered the restart is already queued and has to go out, but nothing after it should be read. I add endAfterAnswers on Connection. Cut drops any buffered input once the flag is set. Flush closes the connection with "the server restarts" once `out` is empty and, since Flush returns early while `writing` is non-empty, once `writing` has been taken as well. SetFaults currently fails when a non-refusing server has no listener. During a restart that state is expected, so the check must skip restarting servers.

Other subsystems need to follow. I add a RestartHook to the constructor and call it with the label, current address and end time. The bus server uses the same kind of state, a backAtMs and an address. It closes its listener and reopens it after the restart, and guards Accept against a stale fd. Callers that construct ConfigService probably need to pass the hook, and that still needs a look.

A test should pin down several things. After a TCP/IP block with a static address, the answer to that request still arrives and the connection then closes. A new connection is refused during the restart window. After the window the journal shows the re-listen entry and a connection to the new address works. The TCP discovery reply and AnsweringRecord carry the new name and address. A unicast UDP request to the new address is handled. SetFaults does not report a listen failure mid-restart. A server that has refuse set must not reopen when its restart ends.